The frame benchmark compares our program on the demo's first map against a raw OpenGL program that draws the same number of quads. The comparison is skewed. The demo opens its window at "ScreenSize=1", which is the 640 x 480 picture at 1.5 times, or 960 x 720. The raw program draws into a default-sized window. The two sides therefore do different work to put the frame on screen. The raw program should present into a window of the same size as the demo's, scaled the same way, so that the program/raw ratio reflects only the overhead we add. The report should also say the raw side matches both the quads and the window.

Right now the floor program builds its window in the Floor constructor from a default NativeWindow::Params, so the window gets whatever size the platform layer picks. The paced mode is entered from main when there are exactly five arguments: the program's name, "--paced", the quad count, the side and the ready file. Each frame renders into an offscreen framebuffer of 640 x 480 and then blits it to the default framebuffer across m_width by m_height, flipped vertically, with GL_NEAREST. The demo presents a 640 x 480 picture into a 960 x 720 window. Its per-frame cost probably includes a scaled present that the floor never pays when its window is the default size.

The fix is to let the caller set the window size. I make WIDTH and HEIGHT two more positional arguments after READY_FILE, so paced mode now expects seven arguments. main stores them in file-level g_windowWidth and g_windowHeight before RunPaced runs. Floor is created lazily through GetFloor, so when its constructor runs it can copy those globals into params.width and params.height. Plain globals are crude, but the Floor singleton is built on first use and has no other way to receive parameters. Threading the size through GetFloor would also touch the benchmark path, which should keep using 640 x 480. The defaults stay at 640 and 480, so the Google Benchmark runs keep the same window size as the paced default.

The blit filter also has to match a real scaled present. At exactly 640 x 480 nearest is lossless and cheapest, so I keep GL_NEAREST there and switch to GL_LINEAR whenever the size differs. A non-integer 1.5x scale with nearest would look poor and would probably not match what the demo does. Inputs are parsed with atoi and not validated, which is fine for a test helper whose only caller is the frame test. The old five-argument form no longer reaches paced mode, so the caller must be updated. The frame test passes kWindowWidth 960 and kWindowHeight 720 after the ready file, and its report label changes to "raw OpenGL, same quads and window".

For checking, the paced floor should start with the seven-argument form, write its ready file and exit cleanly on SIGTERM. The window it opens should be 960 x 720, which I should confirm, since m_width and m_height in the render path presumably come from the actual window size and that still needs a look. Benchmark mode should behave as before, and a paced run at 640 x 480 should still use nearest filtering.